The benchmark driver's paste operation can hang. When the box refuses a paste that is too large, a message box explains why and nothing is pasted. The driver waits for the box to become non-empty, so it waits forever, or for a human to press OK. The run should finish and report the refusal reason on its summary line, so oversized pastes can be measured too.

Today the driver presses Ctrl+V on txtInputText and calls RunUntil with a check that only returns true once the document is non-empty. The main window now shows a "Nothing was pasted." dialog through MessageBox::showOk when the box signals a refused paste, and the box keeps its old content. So a refused paste never satisfies the wait, and the dialog blocks the run. I do not want to patch frmMain or the box for the benchmark's sake. The message box layer has an observer hook, which the tests probably use through test::MessageRecorder, and I register it before frmMain is built. My reading is that setting an observer makes showOk hand the message to the observer and return instead of waiting for OK, but I still need to check MessageBox to confirm that. The observer stores the text and the informative reason together in a string captured by reference.

The paste wait then ends when the box fills or when that string is non-empty. The final printf gains a "refused:" part, printed with qPrintable, only when something was refused, and the newline moves to the end of the line. Successful runs keep exactly the same output. Other operations such as load could also show a message. The observer catches those as well, and a load failure would be reported the same way, which is harmless. A quick check is to run paste with a clipboard holding too many lines. It should exit promptly, report 0 characters, and give the reason.